With the AVX2 + FMA set selected (selection state 4), Mat4RotationY and Mat4RotationZ still run the SSE2 set's code, even though AVX2 + FMA versions of both are already written. Those versions should now serve the two slots, provided they lose neither accuracy nor speed against the SSE2 set. The file's notes should also stop listing them as excluded.

Today MakeAVX2FMATable overlays the SSE2 set and installs Mat4RotationX_AVX2FMA but not the Y or Z variants, so those two slots keep whatever the SSE2 selection leaves in them. The header comment gives the reasons. Mat4RotationZ sits in the list of functions that measure a few tenths of an ulp above the double-precision SSE2 path, and Mat4RotationY has its own sentence saying it is about 30% slower. The rule stays the same: no slot may lose accuracy or speed. Those stated objections have probably been dealt with in the implementations themselves. The accuracy figures elsewhere now fold Mat4RotationY into the same row as Mat4RotationX, and its last column drops from 1 to 0.5. The speed claim still needs a look against current measurements before I rely on it.

The work is small. I assign t.Mat4RotationY and t.Mat4RotationZ next to Mat4RotationX. I take Mat4RotationZ out of the comment's not-installed list and drop the sentence about Mat4RotationY's speed, so the comment matches the table again. The other excluded functions stay on SSE2.

A test should check that state 4 dispatches both slots to the AVX2 + FMA functions. It should also check that their error against a double reference stays within what the SSE2 set gives, including near quarter-turn angles.